Amount columns in the shop database accept whatever is stored in them. Older files can hold text, blanks or huge numbers where money should be, and the reports then count wrongly. Existing files should be upgraded so the engine itself guards every amount: a whole count within the amount limit. A blank amount becomes empty. A value that cannot be kept should stop the upgrade, name the table and field, and leave the file untouched. The customer league and the telephone and name searches should stay fast as history grows. Open and setup errors should give the real reason.

Today the schema has one migration step, `surum2`, and the opening loop runs each step in its own transaction, bumping `user_version` after each one. If a later step fails, the file is left at some middle version. Once I add more steps that matters: the upgrade should be all or nothing. So I wrap the whole loop from the file's version up to `sema::SurumNo` in one `Transaction`. A failure then leaves `user_version` and the data exactly as they were.

The amount guard is the main need. SQLite cannot add a CHECK to an existing column, so for version 3 I rebuild every table that has a `sema::Tur::Para` field. The new table is built from this program's own column definitions through `sema::alanTanimi`. Any column the file has that the schema does not know keeps its declared type. Rows are copied by column name. Indexes and triggers are read from `sqlite_master` before the drop and replayed afterwards. The `sqlite_sequence` counter is restored with `max(seq, ?)`, or inserted if it is missing, so that no number once given is handed out again.

Before copying, I clean and check the data. A text amount that trims to empty becomes NULL. Anything else that is not an integer, or that falls outside plus or minus `sinir::TavanRaw`, is counted. If the count is above zero I throw `VeritabaniHatasi` with the table, the field, the row count and the limit in currency form. The catch in `ac` turns this into the "Veritabanı hazırlanamadı" message, and the single transaction keeps the file as it was. The summary tables depend on these sources, probably through triggers, so `surum3` first removes them with `ozet::kaldirmaKomutlari`. It then creates and refills them. Their expressions now treat an empty amount as 0 (the `coalesce` around Borc and Alacak).

Version 4 brings `ozet_musteri` and the trigram indexes for the customer searches. To keep each step reproducible, the ozet functions take a version number: `surum2` asks for version 2 objects, `surum3` recreates the version 2 ones, and `surum4` adds what version 4 brought. The `static_assert` on `kGocler` must keep holding, so `sema::SurumNo` has to become 4. I still need to check that in the schema header.

The error reporting also needs work. The `pragma` helper drops the query's error, and the callers read `db.lastError()`, which is probably not where QSqlQuery failures land. So `pragma` gets an optional out-parameter that prefers the database text. The callers pass `err` through, and the first read check falls back to "nedeni bilinmiyor" when it is empty. I also move the handle lookup `tutamak` into a separate `koruma` unit. `ac` asks `koruma::surecteAcik` so that a file this process already holds is not opened again outside SQLite just to read its header. The connection is registered with `koruma::izle` after a successful open. The destructor rolls back any transaction left open before running `optimize`, and calls `koruma::birak` before closing.

Tests should pin down several things. Amount columns reject non-integers and values beyond the limit. An older file upgrades with its rows, indexes and counter intact, and blank amounts become NULL. A file with a bad amount fails with the table and field named and still reads as its old version with the data unchanged. A fresh file lists `ozet_musteri` among its tables. The summaries stay consistent after random changes, including NULL names and amounts. The league read and the customer searches give the same results as a plain query.